In the table program dialog, the explanation line for a field does not always appear. When a field gets focus because the window becomes active (for example when the dialog first opens, or after a message box closes), or when focus comes back from a list's popup, no explanation is shown. Every field that holds focus should show its explanation. Separately, the program number list should be wide enough to show its numbers in full.

Today eventFilter treats FocusIn and FocusOut the same way. For either event it ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, and otherwise calls ShowExplanation on focus in or ClearExplanation(m_explain) on focus out. The filter is right for focus out: a message box or a popup opening is not a move to another field, so the text should stay. It is wrong for focus in. When the field that first takes focus in a newly shown dialog gets it through window activation, or when a field gets focus back with one of those reasons, the filter skips it, and the line stays empty or stale. I will make FocusIn always call ShowExplanation with the id taken from objectName().mid(3), and keep the reason filter only on FocusOut. Showing the explanation again for the field that already has it should be harmless, because it just writes the same text.

I will also give m_programNo a minimum contents length of 4, the same way m_memo already has one of 20, so the program number combo is not sized too narrow. A test or manual check should cover four cases. Opening the dialog shows the explanation for the focused field. After a message box or popup closes, the explanation is still there. Tabbing to another field replaces the text. The program number combo shows a four-digit number without clipping.